After a DFU tool run is waited on, a caller cannot tell whether the tool ended on its own or was killed because it ran past the time limit. Both come back as -1. Callers need to know that a run hit the limit so they can report a hang clearly and not mistake it for a crash.

Right now `DfuRunner::wait` starts a single-shot `QTimer` when `limitMs` is non-negative and wires its timeout straight to `QProcess::kill`. The finished signal then ends the event loop. The header comment says `wait` returns -1 for a crash or a kill, so both cases collapse into one exit code. Nothing records which one happened. I want a flag that is set only when the timer actually fires. So I'll replace the direct slot connection with a lambda that sets `killedAtLimit_` and then calls `process_.kill()`. The header gets a `killedAtLimit()` accessor and the member defaults to false.

The flag has to be reset at the very top of `wait`, before the early return for a runner that isn't running. Otherwise a stale true from an earlier run would leak into a later call. With no limit the timer never starts, so the flag stays false. A test should run a tool that hangs past a short limit and check that `killedAtLimit()` is true. It should also check that a run that finishes in time, or a second `wait` afterwards, reports false. Callers that print errors probably need a look so they can use the new flag.